The notification intake, the code that takes the library's callbacks and keeps trades, is tied to the whole run. Dispatch and out-of-memory tests have to build a full run and pull in report and option headers just to feed rows. The intake also records how it stopped as two separate flags, "trades lost" and "over the store limit", which the driver reads one after the other. I want the intake's state to stand on its own and to be attachable and testable without the run. I also want one clear answer to why the intake stopped, so the report's failure text always matches what happened.

Today the run context carries everything: the settings, the synchronization event `ready`, the trade `store`, the `rowsReceived` counter, `turnedAwayAtSynchronization`, the `link` that supplies closing clauses, and the two atomics `tradesLost` and `overStoreLimit`. `attachRunContext(&run)` hands all of it to the callback side. A dispatch test that only wants to push an AddRow and count stored trades therefore builds a full `RunContext`, along with report and option dependencies it never uses.

The failure path has the same problem. In `receiveAndReport`, once `ready` is signalled, the driver checks `tradesLost` and then reads `overStoreLimit` to choose between "the kept trades exceed max_store_mb" and "the kept trades did not fit in memory". Those are two independent atomics read at different moments, so how they pair up depends on the order the intake stores them in. I'd rather the intake publish one end state: still running, out of memory, or over the store limit. The driver then loads it once and branches on it. A single load cannot pair up two different events, and the tests can compare it directly against a named value instead of a bare boolean.

I could just narrow what the callback touches inside `RunContext`. That leaves the callback's dependency on the run's header in place, though, which is the coupling I want gone. So I'll nest an intake-only context inside the run and attach just that part. Every driver use moves onto it: `logRunEnd`'s received and kept counts, the stop handler's `interrupt()`, both waits on `ready`, the store limit set in `receiveAndReport`, the empty-report warnings, `writeTradeReport`'s store, and the timeout's closing clauses. `endRun` detaches the intake instead of the run.

The intake still needs a few settings: the selection it filters on, whether rows are logged, and the store limit in MiB. It can no longer reach `run.settings`, so I'll copy these in. That happens in the signalled branch of `runTradeReport`, right after the INI is re-read and before `receiveAndReport` runs. The copy has to happen there, not at start, because the selection is meant to be read once the data server is present. Whether any row can reach the intake between that first signal and the copy, and what the intake does with a row it receives before then, still needs a look at the dispatch code. `setLimit` stays on the store in `receiveAndReport` with the same byte computation. The MiB value copied into the intake is probably only there for what the intake logs when the limit is hit.

Beyond this file, the dispatch code and its header move onto the intake context. Both test files switch to building only that context. The dispatch test's `escapeControlBytes` case, which needed more than the intake, moves out to wherever that function is tested.

The tests should pin down the following. A trade that fails to allocate before synchronization sets the end state to out-of-memory, empties the store and releases `ready` at once. Later rows and a synchronization leave the store empty and the state unchanged. A failed allocation after synchronization leaves the state running, keeps the one stored trade and does not signal `ready`. Any notification that runs out of memory also ends in the out-of-memory state. The dispatch tests should pass against the bare intake context with only the fixture's context renamed. That shows the intake no longer needs the run.